The coefficient dialog rejects a value that is too big for a float, such as "1e39", with the same "no es un número" message it gives for "abc". This misleads the user, because the text is a perfectly good number and is only out of range. The dialog should say that the value is too large, and it should state the range a coefficient may take so the user can correct it.

In Command1_Click every box is read in row order through workspace::TextToFloat, which today returns only a bool. Any refusal produces the same critical message, then focus moves to the box, its text is selected, and the boxes before it stay stored. Because the reader collapses "not a number" and "beyond float" into false, the form cannot tell the two apart. I am turning the result into a three-way value (Ok, NotANumber, TooLarge). Guessing from the text inside the form would duplicate the parsing rules, which depend on the locale. The early stop and the focus and selection stay as they are. Only the wording branches. "1e-400" still comes back as NotANumber, since Qt does not read it, and that is acceptable.

The range in the message is ±std::numeric_limits<float>::max(), written with FloatToText so that it uses the locale's decimal point and exponent. For that to be trustworthy, FloatToText has to emit digits that read back as the same float. Near powers of two it currently re-rounds; the tests give 2^87 showing "1.547425e+26". That gets fixed alongside. Tests should pin the enum results for "1e39", "-1e40" and "abc", and the round trip of max in the C, es_ES and de_DE locales. Every other caller of TextToFloat needs a look, since its bool return goes away.